Today the table grid ignores Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down, so getting around a large grid from the keyboard means pressing the arrow keys one cell at a time. Home and End should go to the first and last cell of the current row, and with Ctrl to the first and last cell of the grid. Page Up and Page Down should move by as many rows as are visible and scroll the cells by the same amount. This matters for keyboard-only and assistive-technology users.

Right now the grid registers arrow-key actions and their AndModifySelection variants, plus insertTab, insertBacktab and insertNewline. It has no handler for the standard line, document and page commands, so those keys do nothing. I am adding moveToBeginningOfLine, moveToEndOfLine, moveToBeginningOfDocument, moveToEndOfDocument, pageUp and pageDown as public actions under the same command names the key bindings already send. The registration file also needs the matching c.action entries, or the actions never reach the grid. Rather than writing six separate bodies, I am routing them through a private moveToCell, built on selectCell, so the accessibility announcements stay in one place. Paging gets its own helper, pageBy(direction), because the row step and the scroll offset both depend on how many rows are visible.

The awkward case is having no selection at all, which happens after a reload or a new data source clears it. I am adding hasCellToMoveFrom: if no cell is selected and the grid has focus, it selects the first cell shown and the move stops there, instead of jumping from some invented position. Tests should cover the row ends, the grid corners, paging near the top and bottom edges, the no-selection path, and probably the case where rows are partly scrolled.